The tax report window tests save every screenshot twice. Once is a loose PNG in the system temp directory, and once is through the kept-screenshot mechanism. The stray temp files pile up and duplicate what is already kept. Each screenshot should be written only once, through the standard kept path.

In formatosAlAbrir and certificadosPeriodoYNit, the end of each test calls GuiHelper::screenshot into QDir::temp() under "tax_formatosdian.png" and "tax_certificados.png". Right after that it calls GuiHelper::keepScreenshot with the same base names. The first call looks like a leftover from before keepScreenshot existed. It writes to a shared temp directory that nothing cleans up, and the capture it makes is probably identical to the kept one. I'm dropping the temp-directory calls and keeping keepScreenshot, since that is the helper meant to preserve images for inspection. I'm not adding a new helper or redirecting the path.

The assertions stay as they are: the BtnMovimiento visibility and width checks, and the MmTextos closing-text check. So what the tests pin down doesn't change. I should check whether QDir is still needed elsewhere in the file before touching includes. I should also grep the other GUI tests for the same double-screenshot pattern.